Reading a target's configuration value as text is written out separately in several places. Two source files each keep their own private `setting` helper that does the same lookup, `bucket_object_url` loops over keys by hand, and `config_type` spells out the same steps again. These copies can drift apart in how they treat a missing key or a None value. The goal is one shared way to read "the text of this key, or empty when absent or None" that every caller uses. Behaviour for users must stay exactly the same.

Today this file has a file-local `setting(config, key)`. It looks the key up with `get_given`, drops None through `qpy::present`, and returns `qpy::text_form` of the value or an empty string. The delete paths use it: the bucket in `delete_s3` and `delete_gcs`, the container in `delete_azure`, and `url` and `path` in `delete_filesystem`. Another source file holds its own copy of the helper in an anonymous namespace. That file also does the same lookup inline in a loop in `bucket_object_url`. The shared `config_type` does it once more for "type". There is no single definition, so a future change to how None or missing values read would have to be made in each copy.

I will put one `given_text(map, key)` next to `get_given` in the shared qpy helpers and declare it in the header with a comment saying it returns empty for absent or None. In this file I delete `setting` and call `qpy::given_text` at each call site. I could instead promote one of the existing `setting` copies under its old name. But "setting" says nothing about the map it reads from, and `config_type` already belongs in the helper layer, so a name paired with `get_given` fits better. The other file gets the same swap. Its loop in `bucket_object_url` becomes two plain lookups, bucket first and then container. `config_type` becomes a one-line forward.

Behaviour has to match exactly. A missing key and an explicit None both still give an empty string, so the "no bucket configured" and "no container configured" skips still fire. A value of any other type still goes through `text_form`. In `delete_filesystem`, an empty `url` still falls back to `path`, and an empty root still becomes ".". In `bucket_object_url`, a present but empty bucket string still falls through to container, just as the old loop did. I should still grep for any other private copy of this helper.

Tests should pin down the following. A None bucket or container gives the skip result. Filesystem deletion resolves the root from `url` first and then from `path`. `bucket_object_url` prefers bucket over container and leaves off the bucket segment when both are empty.